Removing a folder tree can leave entries behind when one folder holds more entries than a single read of its listing delivers. The removal deletes while it lists, so entries after the first batch may be skipped. Every entry must be counted and deleted, even in very large folders.

The tree removal deletes entries as it walks a folder's listing. Once a folder holds more entries than one read returns, the deletions probably shift the directory stream's position. Entries beyond the first batch can then be passed over, which leaves the folder non-empty and the count short. The existing RemoveTree cases cover links and a tree at the limit, but each folder in them is small, so none reaches a second batch. I will change the removal so it no longer depends on the listing staying stable under deletion. It can either gather a folder's names before deleting any of them, or restart the listing until a pass finds the folder empty. Gathering costs memory for each folder. Restarting costs repeated reads. I still need to look at which of these fits the platform code.

The test adds a "grosser_ordner" case to CountsAndDeletesExactlyWhatTheTreeListingLists. It builds 3000 files with long names in one folder, so the listing needs several reads. The same folder also gets a subfolder with one file. The case expects 3001 files, neither flag set, and nothing left after removal. The subfolder checks that recursion still happens after the large batch.